The helper names for a ratio part's size in four-bit units, and for the largest size its partner may have, are unclear. `sizeof4bits` reads like an odd spelling of sizeof, and `sizelimit` doesn't say whose limit it is. Rename both, with a clearer comment, so readers of the bucketing and search code follow them.

Right now `sizeof4bits` gives (bits − 1) / 4 of a part, so 0 to 13 for parts up to 2^53. `sizelimit` gives the largest such size a multiplying partner can have while the product stays within 2^53, which holds when the bit lengths sum to at most 55. Both names are poor. The first looks like the sizeof operator. The second hides that the limit applies to the partner, not to the part passed in. I'm renaming them to `nibblesize` and `partnerlimit`. I'm keeping the bodies exactly as they are, since only readability is at stake. The comment will also say a part must be at least 1, because the count-leading-zeros builtin is undefined for zero.

Every caller has to switch to the new names. That means the bucketing code, where each fine cell keeps the minimum numerator and denominator nibble sizes packed into one byte. It also means the `mayhold` pruning in `forsmoothfractions`. Behaviour must not change, so the existing tests are enough. A direct check of both helpers at 1, 2^52 and 2^53 would pin the values down.